The window screenshot test holds the whole screenshot check inline: it reads the presented frame, checks it against the back image, and compares it pixel for pixel with a golden PNG. It can also rewrite that golden when VELKARN_UPDATE_GOLDENS=1 is set. Other window tests should get the same frame and golden checks without copying about twenty lines each. The check should behave the same in every test, including the environment switch.

Right now TheFrameEqualsTheGoldenAndTheBackImage does several jobs itself. It reads back the full window rect from the native window. It compares that against the back image's pixel bytes with alpha forced to 255. It builds an Image from the frame, then honours VELKARN_UPDATE_GOLDENS by writing the PNG and skipping. Otherwise it loads tests/framework/golden/WindowScreenshot.png, asserts the sizes and counts differing pixels. None of this is specific to this test except the golden's name. So I am moving it into two inline helpers in the shared window test base header: presentedFrame(window) and goldenRewritten(shot, name). The header needs Image.h, <cstdlib>, <string> and <vector>, and this test file no longer needs <cstdlib>.

Splitting it into two helpers keeps the frame-versus-back-image check usable without a golden. I have to be careful about control flow. A helper cannot GTEST_SKIP on the caller's behalf, so goldenRewritten returns true when it rewrote the file, and the test skips. ASSERT_EQ inside a helper only returns from the helper. So the size checks become EXPECT_EQ followed by an explicit early return false, which avoids indexing a mismatched golden out of bounds. A wrong size still fails the test through the EXPECTs. The test should still fail on any stale pixel or any golden difference, and it should skip cleanly when the environment variable is "1".